The ZU_MOLT writer accepts native data whose keys clash with keys the file format writes itself, such as "plans". The result is a file with duplicate or conflicting keys. Saving should refuse such native data with a clear error, not produce an ambiguous file.

Today the writer copies native data into the output beside the keys it generates itself. A native entry named "plans", or "configVersion", or a "signalGroups" value that is not a map, would then stand twice in the object or fight with what the writer emits. I plan to check all native keys before anything is written. A top-level reserved key fails the save. So does a container key like "signalGroups", "detectors", "scheduler" or "switches" whose value is not a map. I prefer a clean refusal with a message over silently dropping or overwriting the data, because native data should round-trip or not save at all. Inside the containers, the rest maps should leave out sub-keys such as "items" or "default" that the writer produces itself.

In the test, I add a "native clash" row to the refusal data. It sets native data "plans" to a one-element list. To make the existing "program type" branch explicit, I change the trailing else to a matching else-if, and the new case becomes the final else. The test should pin down two things: save returns empty, and lastError starts with "The native data key \"plans\" clashes with a key".